The renderer can only write a seal as a standalone picture or document. People who need to seal an existing PDF, such as a contract or a form, have to place the rendered seal on it by hand in another tool. I want `--onto FILE` to stamp one script's seal onto a given PDF, with `--at` giving the point on the page, `--page` choosing which pages, and `--blend normal` as an option. The stamp should be ink only unless a background colour is asked for. Mistakes in the options should be clear usage errors, not bad output.

Today `ChooseFormat` falls back to PDF only for a book when no format or output name decides it. `FindMisfit` learns only whether the output is raster and whether it can carry transparency. The background is white unless `--transparent` or an explicit `--background` says otherwise. None of this knows about stamping onto an existing document, so the request has to be taught about it in those three places. It also has to be turned into a placement that the export options carry down to the library.

Stamping only makes sense into a PDF. So a request with `onto` should default to PDF the same way a book does. An option that writes a PDF must also be refused when the user asks for png, svg or bmp. I want that refusal to come from the same table-driven check as the raster and see-through misfits, not a special case here. So I pass a new `pdf` trait in `OutputTraits`, which is true when the format is `ExportFormat::Pdf`, and let rows marked `Fits::Pdf` report against it. A seal laid over a page should not paint a white box over the text beneath. So when `onto` is given and no background is asked for, the background becomes fully transparent, as with `--transparent`. An explicit `--background` still wins.

I build the placement only after the generic checks have run. `--onto` takes one seal, so a book, or anything other than exactly one script, is a usage error. The document also has to be a real file: we read it and write it back, so "-" for standard input is refused with its own message. The point comes from `ReadPagePoint`. The option parser now validates Point and Pages values with the same readers, so I can dereference the results here. I still need to confirm that the `--onto` row `needs` `--at`, because the dereference of `request.at` depends on that. I keep the point as the user typed it in `pointAsGiven`, so an off-the-page message can quote it back in the user's own units. `--page` is read with `ReadPageList` when given. Otherwise the placement's default page set applies. `--blend` is matched without regard to case, using a small `SameWord` helper built on `std::ranges::equal` with `tolower`. Only "normal" changes the placement's default blend. The parser's choice check should already limit the value to known words.

I do this directly in `RunRequest` rather than in the parser. The parser checks that each value is well formed and which options exclude or need one another. Rules that tie options to the script count and to book mode belong here, next to the existing `--watch` one-script check. `std::tie` fills x and y from the pair, and the placement is moved into `exporting.onto`.

Tests should cover several things. A bare `--onto doc.pdf --at 10mm,20mm` must choose PDF. `-f png` with `--onto` must give the "writes a PDF document" misfit. Two scripts, a book, or `--onto -` must each give the matching usage error. `--onto` without `--at` must give the needs-conflict message. The background must be transparent unless `--background` is set. `--blend NORMAL` must select the normal blend. A `--page` list such as "1,3-last" must reach the placement unchanged.